When a scene is refused graphics memory, the warning reports the shared limit in whole megabytes, rounded down. A limit below 1 MB shows as "0 MB", and any other non-whole value is understated. The message should state the real limit, falling back to kilobytes when the limit is not a whole number of megabytes.

Right now `admit` builds its warning with `limitBytes >> 20`, which truncates to whole megabytes. The warning is issued at most once per scope, and only while `warned` holds fewer than `kMaxWarnedScenes` entries. With a configured limit such as 512 KB the message says scenes may hold 0 MB. That looks like a zero budget and misleads anyone trying to understand the refusal. The refused amount is already shown in KB, rounded up with `(bytes + 1023) / 1024`.

I'll keep MB when the limit divides evenly by 1<<20, so the common case reads as it does now. Otherwise I'll print KB, rounded up the same way as the request size, and pass the unit as a `%s` argument. Always printing KB would also work, but it makes ordinary limits harder to read. Because the condition now holds two statements, it needs braces. Tests should pin down an exact-MB limit (message says MB), a sub-MB limit (KB, non-zero), and a limit a few bytes past a MB boundary (KB rounded up).